Every meter's editor test has to restate the same boilerplate in its window traits struct for the shared window suite. That means the fixture alias, five separate command constants, and a list of buttons that must not take keyboard focus. Every meter has a help, size and Active button, and each one has to list them by hand. The result is copy-paste across meters, and it is easy for a meter to forget one of the common buttons. I want the traits to say only what differs per meter. The suite itself should supply the fixture alias and check the common buttons, so a new meter's test stays short and hard to get wrong.

Right now the typed suite MeterWindow reads everything from its traits parameter. It takes Window::Fixture as its base, width and timerIntervalMs for the geometry and timing checks, and five loose ints for the commands: holdCommand, signatureCommand, trimTextCommand, showBackPanelCommand and showFrontPanelCommand. It also calls a static buttonsWithoutFocus that returns every button expected to refuse keyboard focus. TypedTrimTest reads the fixture and the trim command the same way. Every meter writes all of this out. Both meters I am looking at return front.helpButton, front.sizeButton and front.activeButton from buttonsWithoutFocus, and one of them adds lrmsButton and the back panel's measureButton.

The duplication has two separate causes. The first is that the common buttons are a fact about every meter's front panel, yet they live in each meter's traits. The second is that the fixture alias and the command ids are a fixed set of named slots, but they are spelled out one by one. I want to fix both in the suite's header.

For the commands, I will group the five ids into one aggregate, WindowCommandIds, with the fields hold, signature, trimText, showBackPanel and showFrontPanel. A meter then writes one constexpr brace initialiser. Every call site in the suite changes from TypeParam::holdCommand to TypeParam::commands.hold, and the same goes for signature, showBackPanel, showFrontPanel and trimText inside TypedTrimTest. Aggregate initialisation is positional, so the initialiser order in each meter has to match the field order. I will keep the fields in the order the old constants were declared. The usage comment at the top of the header also needs rewriting to describe the new shape.

For the fixture alias and the buttons, I will add a base template, WindowFacts<EditorFixture>. It provides using Fixture and a default moreButtonsWithoutFocus that returns an empty vector. A meter inherits from it and shadows the static function only when it has extra buttons. Ordinary name hiding of a static member is enough here; I considered a detection idiom that checks whether the traits define a list, but it would be more machinery for no gain. The test body builds the list as the meter's extras plus front.helpButton, front.sizeButton and front.activeButton, then checks each one. Prepending or appending makes no difference to the result. The header will need the vector include now that it names std::vector directly.

I also considered making the suite list every button itself. I rejected that because lrmsButton and measureButton exist only on some meters, so the extras hook has to stay. The rename from buttonsWithoutFocus to moreButtonsWithoutFocus is deliberate. A meter left on the old name would still compile against the suite, since nothing calls that name any more. Any stale extras would then be silently ignored instead of surfacing. Both meter tests have to move to the new base. The one with extras keeps only lrmsButton and measureButton, and the other drops its function entirely. Any other meters that instantiate MeterWindow will need the same treatment, and I should check the project for them.

The tests will cover themselves. The focus test should still fail on a meter whose help, size or Active button takes focus, even when that meter declares no extras. The command-driven tests should pass unchanged for both instantiations. The typed trim tests are registered through registerTheTypedTrimTests<Window>, so they should still find the trim command through commands.trimText.